The main window's settings controls and exercise-selection menu do nothing when clicked. Their handlers are never attached to the form. Selecting an exercise or changing a setting should take effect just as the drills and dialogs already do, so the trainer can be configured from the main window.

Right now WireForm1 attaches the comloe and COM_vvv click handlers and calls WireDrills, then sets MausDatei and calls WireDialogHandlers. Nothing connects the settings controls or the exercise menu, so their onClick members stay empty and clicks are ignored. Each area already has its own wiring function, so the fix fits the existing pattern: call WireSettingsControls and WireExerciseMenu from WireForm1 and include mainwindow/settings_controls.h and exercises/exercise_menu.h. I am not inlining dozens of handler assignments here, because keeping one wiring function per area keeps this function short and in step with WireDrills and WireDialogHandlers.

The startup code also needs work. Form_Load should load the stored settings by calling comload_cst_Click, and Form_Activate should call Artupdate so the exercise display matches that state. I place comload_cst_Click after the ZeroGlyph assignment and before BuildMorseTable, and Artupdate after the Panel2 caption is set. A test should click a settings control and an exercise menu item and check that the state changes. It should also check that the settings loaded at startup are reflected after activation.